The universal data window (the one that shows the HART universal commands' data) is only half translated. Its field labels follow the chosen language. The values do not. The device identity line, the device status and additional status bits, and the names for transfer function, alarm selection and write protection all stay in English. A value that wraps onto a second line after the window is laid out also gets cut off, because its row stays one line high. The window should read entirely in the person's language, and every wrapped value should be visible in full.

Today `showData` builds the identity string by hand. It starts from `identityText(id)` and appends ", device ID 0x…" and the revisions through `arg` calls, so the result is a finished English sentence with this device's numbers already in it. No catalog entry can match that text, because it changes with every device. The status fields have the same gap: `deviceStatusText` and `additionalStatusWords` return English words and nothing looks them up. The output row joins `transferFunctionName`, `alarmSelectionName` and `writeProtectName` directly, and only the small connecting words like "alarm" go through `tr`.

For the identity I want to translate the pattern, not the filled-in text. Elsewhere the identity text is being reworked into `identityMessage`, which returns a pattern with `{manufacturer}`, `{type}`, `{revision}` and optionally `{tag}` placeholders. The pattern is followed by tab-separated values, and it takes a `rest` string that is added to the pattern. The foreign-device box in the HART session already passes that form to `lookupMessage`. I'll do the same here. `rest` carries ", device ID {id}, device revision {devrev}, software {software}, hardware {hardware}", and I append the four extra values after another tab: the hex device ID padded to 6 digits and upper-cased, then the three revisions. `lookupMessage` gets the whole thing in this window's section. I'm assuming it splits on tabs and fills placeholders in order. That is probably what `fillPositional` is for in `identityText`, but I should check that `lookupMessage` really handles the tabbed form in this section. The order of the appended values has to match the placeholder order exactly: the identity values first, then device ID, device revision, software, hardware.

For the table words I'll add a `word` helper that looks a name up in the window's section, plus `words` for lists. One edge case matters. The name functions probably produce things like "unknown 23" or a channel number for codes they don't recognise, and such text would never be in the catalog. I could translate those before the number is added, but that would mean changing every table function. Instead, any word that contains a digit is returned unchanged. That is a rough rule: a translated table word that legitimately contains a digit won't be looked up. I think that's acceptable for now. Device status then uses `deviceStatusWords` so that each bit is translated and joined with ", ", and "OK" still goes through `tr`. I'm renaming the local `words` list to `status` so it doesn't shadow the new member.

Translated text is often longer, which makes the layout problem worse. A QFormLayout row stays one line high when the label's text changes after layout and the label wraps. So after filling the values I'll run `fitValues`. For each value label it takes the larger of the current width and the minimum width, and sets the minimum height to `heightForWidth` at that width. Falling back to `minimumWidth` covers labels that haven't been given a real width yet. I need `<algorithm>` for `std::any_of` and `std::max`.

Nothing else in this window needs to change beyond the header declarations. The catalog will need entries for the new patterns and words, which is something to check in the language files.

A test should check three things. First, a valid identity with known numbers, under a catalog with a translated pattern, gives the translated line with the numbers in the right slots and the device ID as 0x followed by six upper-case hex digits. Second, a table word without digits is translated and one with digits is left alone. Third, a long wrapped value gets a minimum height greater than one line.